Writing rgba16_float render targets on the CPU device is slow. Each texel converts its four channels to half floats one at a time through the scalar path. On processors that have a hardware float-to-half conversion, that path should be used for clears and other colour stores. The results must stay bit-for-bit what they are now: round to nearest with ties to even, correct signs, subnormal halfs, overflow to infinity, and NaN payloads unchanged. We also need a test that actually proves half texels hold the nearest half. Today the only check is that they agree with another conversion routine.

Right now storeColor handles Format::rgba16_float by calling halfOf on each of the four channels, packing the results into a four-element uint16 array and copying the 8 bytes into the texel. Under ORV_RASTER_AVX2 the processor can do all four channels in one _mm_cvtps_ph. So I'll add a small storeHalfs helper compiled with gnu::target("f16c"). It loads the Rgba, converts with _MM_FROUND_TO_NEAREST_INT and stores the low 64 bits. storeColor calls it when a cached __builtin_cpu_supports("f16c") check passes. The target attribute keeps the rest of the build free of an F16C requirement, and the runtime check keeps machines without F16C on the scalar path.

The only place where the hardware and halfOf may not agree is NaN. halfOf keeps payloads in its own way, and I don't want the texel bits to depend on which path ran. So storeHalfs checks unordered-with-self on all four lanes. If any lane is NaN it stores nothing and returns false, and the existing scalar code handles the whole texel. I'll probably use a movemask of a cmpunord for that. Rounding mode matters too. Passing the nearest-int mode explicitly, instead of relying on MXCSR, pins ties-to-even, which is what halfOf is meant to do.

A test that compares the output with halfOf would only show that the two conversions agree. It would not show that either one is right. So the new test samples raw float bit patterns from 0x30000000 to 0x47900000. That range covers values that become subnormal halfs, normal halfs, and values past 65504 that should overflow. One value in eight is forced exactly halfway between two normal halfs, and signs are random. Each value is cleared into a 1×1 initOrvRenderTarget image and read back. For each channel the test checks that the sign bit matches, and that the stored half is at least as close to the value as its neighbours h−1 and h+1, using halfToFloat and treating the half below zero as 0. On an exact tie the stored half must be even. When the result is infinity, the input must be at least 65520, since that is 65504 plus half of its last step. I'll fix the RNG seed so failures can be reproduced.

I still need to check that the AVX2 build really defines ORV_RASTER_AVX2 and includes the intrinsics header in this file. I also need to check that both paths give the same result for signed zero and for halfs at the bottom of the subnormal range.